When the sensor falls silent, `vor3-cli monitor` never tells the user anything and never stops. It should give up after a bounded time that the user can set. It should then exit with an error and a clear German or English message saying how many seconds passed without a valid reading. Scripts and users should not wait on a dead line forever.

The caption table pairs each Caption enum value with a German and an English text. Placeholders like {1} are filled in later. There is a message for the sensor answering again, but none for monitoring giving up. I add msg_monitor_gave_up right after msg_sensor_answers, both in the Caption enum and in kRows. The order matches in both places, which probably matters if rows are looked up by position. The text is "Seit {1} s kein gültiger Messwert; Abbruch." with {1} as the seconds. The monitor command itself still needs a give-up option and the exit path, and both live elsewhere.

For the test, the fault table gains a run with a silent sensor under `monitor --give-up 2`. It must exit with status 3 and print exactly "vor3-cli: Seit 2 s kein gültiger Messwert; Abbruch.". It must also finish within 2000 + 1500 ms, so the bound really holds. A silent sensor during `write` should still give the general communication-problem message with status 3.